Two replay tests each carry their own private copy of the code that reads a golden replay's ".trail" file, a sequence of little-endian 32-bit values. The two copies can drift apart. I want a single shared reader that every test uses, so the trail format is read in one place and new tests can use it without copying it again.

Right now this rewind test and the practice-views test each define an identical `ReadTrail` in an anonymous namespace. It opens the file in binary mode and reads four bytes at a time. It builds each uint32_t little-endian, casting the top byte so the shift into bit 24 is unsigned, and it stops at the first short read, which means a trailing partial word is dropped silently. I'm moving that logic into a shared test header and having both call sites use `ReadTrailFile`. The alternative is to leave the copies in place and keep them in sync by hand, which only gets worse as more trail-based tests arrive.

The shared version has to keep the same semantics: little-endian, the same truncation behaviour, and an empty vector when the file is missing. The existing assertions depend on that, for example `frames_.size() == trail.size()`. Alongside this, the input-bit packing in `RecordFrame` is being split out into `InputStateBits`, probably so tests can compare live inputs against recorded bytes. The existing replay tests should pass unchanged, and the shared reader itself could get a small test for byte order and for a partial trailing word.